The glyph table can only map one missing-glyph code to one character, and some codes are only certain in context. &KR0797; and &KR0803; are the two halves of 栝蔞, but &KR0797; after 菝 is a different glyph. So today these codes either stay boxes everywhere or would read wrong somewhere. I want the table to accept rows that give a run of codes and characters as the source writes it, plus what the run reads. A row of "-" should keep its codes as boxes where the single code would be wrong.

Malformed rows should stop the import with a clear message. Replacing text needs to stay correct and predictable, because it changes the text of every record.

Right now `GlyphTable` is a plain `QHash<QString, QString>` from a code like "KR1082" to one Han character. `cleanLine` handles an `&…;` entity by looking it up and falling back to □. `parseGlyphTable` rejects any key that is not `^KR\d{4}$` and any character that is not exactly one Han character or "-". Neither the table nor the parser can say "this code means X only after 括". That is why &KR0803; in 括&KR0803; cannot be filled in without also touching &KR0803; in 𤓰&KR0803;, where it is unknown.

I could special-case neighbouring characters in `cleanLine`, or store a context character next to each code. Storing the literal source run is simpler and more general, though: "括&KR0803;" reads "括蔞", and "&KR0797;&KR0803;" reads "栝蔞". I'll make `GlyphTable` a struct with `codes` (the old hash) and `sequences` (source/text pairs, kept longest first). `cleanLine` tries the sequences at each position before it falls back to single-code handling. Longest-first ordering lets a two-code run win over a shorter run that shares a prefix. A "-" sequence row should produce □ for each code and keep its printed characters. That way 灸&KR1082; stays 灸□ even though &KR1082; alone reads 薢.

Width matters. Each sequence must read as many characters as it has cells, counting a code as one cell and a printed character as one cell. Then line widths are the same with and without the table, which later layout probably relies on. For the same reason the printed characters of a sequence must come through unchanged: 括&KR0803; may read 括蔞 but not 栝蔞. The parser should enforce all of this and point at the file and line.

The rejections I want are these:
- the text does not match the source's own characters ("prints");
- the length is wrong, too short or too long ("each of its cells");
- an entity is malformed, like &KR803; or a missing semicolon (mention &KR0123;);
- a non-Han, non-code character appears in the source ("neither Han");
- a single bare entity written as a sequence, which belongs in a row of its own;
- a non-numeric occurrence count ("number");
- a duplicate key, which should name both lines.

The `seen` hash now keys on code or sequence. The error lambda has to take a `QString`, since messages now include computed parts.

The tests move to `.codes` wherever they treated the table as a hash. The real-data test should also require that the shipped table has at least one sequence. Its "listed > size" check still compares against `codes.size()`, since sequence rows are listed too.

New tests pin down several cases:
- both halves missing (&KR0797;&KR0803;);
- one half printed (括&KR0803;);
- 菝&KR0797;;
- a lone &KR0797; that stays a box;
- the "-" sequence 灸&KR1082; beside a plain 萆&KR1082;;
- &KR0803; outside any sequence, untouched;
- equal widths with and without the table.

Each malformed-row message gets checked by a distinctive substring.